Our Windows API header covers timing and registry calls but gives code no way to read the program's command line or look up environment variables. Ported code that reads its arguments or configuration from the environment cannot be built against it. Both should be declared, with the usual Windows semantics documented.

This header declares a subset of Win32 grouped by topic, with timing (timeGetTime, QueryPerformanceCounter and QueryPerformanceFrequency) followed directly by registry constants such as HKEY_LOCAL_MACHINE. Nothing for process information exists, so callers needing argv-style input or environment lookups have nothing to call. I'll add a small process section between timing and registry with the ANSI forms, GetCommandLineA and GetEnvironmentVariableA, using the LPSTR, LPCSTR and DWORD types already used here rather than inventing helpers, so ported code compiles unchanged.

The return convention of GetEnvironmentVariableA is the trap. On success it returns the length without the terminating zero. When the buffer is too small it returns the size needed, including that zero. It returns 0 when the variable is unset. I'll write this into the comment. The implementations probably live elsewhere and still need checking. A test should pin down all three cases, including a buffer exactly one byte short, and that the command line starts with the program name.